Each test fixture that touches the global program state repeats the same setup and teardown by hand: it resets the program before and after, and some also prepare a company data folder. This is easy to forget or get wrong. I want one shared fixture that does this, so tests stay short and consistent.

Today IdentidadEquipoTest derives from prueba::PruebaConEntorno. Its SetUp calls the base SetUp and then ReiniciarPrograma. Its TearDown clears the adapter source with EstablecerFuenteAdaptadores(nullptr), calls ReiniciarPrograma again, and then the base TearDown. The fixtures for IdUnico, MedidorProgreso, Ficheros, ValorEmpresa, Auditoria, Configuracion, CarpetasSII and Documentos copy the same pattern. Some of them skip the reset in SetUp, and the Auditoria and Configuracion fixtures also build CarpetaDatos and NumeroEmpresa by hand, with Configuracion setting the NIF as well. I am moving all of this into a base, prueba::PruebaConPrograma, which resets the program on both sides and offers AbrirEmpresa for the company data setup.

For this fixture, SetUp then has nothing of its own left, so I drop it. TearDown keeps only what is specific to this test, which is clearing the adapter source, and then defers to PruebaConPrograma::TearDown. The order still matters: the source is cleared before the base resets the program. The include of support/Entorno.h becomes SIICollections/common/PruebaPrograma.h. The existing tests should keep passing unchanged. That shows the base resets the program just as the hand-written code did.